Loading savmem.dat is too strict and too destructive. An editor's UTF-8 byte order mark or a stray blank line shifts every row and channel. A header from a version of the program other than the three known tags is treated as foreign, and the file is overwritten with defaults, so any channels it held are lost without a word to the operator. Saving also fails silently. The loader should read what is clearly ours, keep a file it cannot read instead of destroying it, and tell the operator by speech when the file is set aside or a save fails.

Right now `load_memory_file` reads the file with a local `read_file` built on `std::ifstream`, splits it with `split_lines`, and checks the first line with `accepted_header`. That check takes only the exact thirteen-character tags "VELORAN v1.0a", "VELORAN v3.5a" and "VELORAN v3.5b". Any other first line sends the loop into a rewrite: `write_bank_file` and `write_memory_report` put the current state over the file, and the loop reads it back once. The operator's unknown file is gone, and nothing is said. A byte order mark at the front makes the header fail too. A blank line anywhere makes `take_rows_and_channels` read every later row one line off.

I want to clean the text before it is read by position. I'll strip a leading UTF-8 BOM and drop lines that hold only spaces or tabs. That is safe because no row is blank, and an empty channel is written as "9", never as an empty line. Everything after that keeps using the same positional reading.

For headers, I'll split "known" from "accepted". The three tags stay known, and their band and noise-reduction pair is still read by position. Today that pair is `header[19]` for the band and `mid(header, 21, 1)` for NR, which is the two characters `mid(header, 20, 2)` if `mid` is one-based, as that pairing suggests. Any other header starting "VELORAN v" is accepted, because the rows and channels below it have had one layout in every version. For those headers I can't trust character positions, so I'll take the field as the fourth of exactly four whitespace-separated words, and only if it is two characters long. Otherwise the field is empty, which gives band 0 and NR off. I considered simply widening the tag list. That would break again on the next version, and it still wouldn't say where the field sits. The existing range check against `first_band` and `last_band` still guards a stray character.

A file that isn't ours at all must not be overwritten. I'll drop the rewrite loop. If the cleaned lines are non-empty, I'll move the file aside with `platform::keep_aside`, speak "badmem", and save the defaults. If it can't be kept aside, I return without writing, so nothing is destroyed. An empty file holds nothing worth keeping, so it is just replaced. The missing-file path stays as it is: remove the old bank file, then save. Reading switches to `platform::read_regular_file`, so the local ifstream helper and `<fstream>` go away.

`save_memory_file` should report failure. It will try both the bank file and the report, so a failing report never blocks saving the channels. It returns whether both succeeded and speaks "notsaved" otherwise. That needs the speech player header, and every caller that used the void return still needs a look.

Tests should pin down several cases through one helper that writes a file, loads it, and reports band, NR, a row and some channels. The three known headers should read by position. An unknown "VELORAN v" header with four words should load its rows, band and NR, and one with the wrong shape should load the rows with band 0. A BOM, blank lines and LF-only endings should change nothing. A foreign file should be kept aside, with "badmem" heard and defaults saved. An empty file should be silently replaced. A failed save should produce "notsaved".